The export and import converter commands each carry their own near-identical copy of the ICommand plumbing. That plumbing covers the enabled and checked state, the name, caption, tooltip and message texts, the category, the bitmap and its cleanup, the help stubs, the hook capture in OnCreate, name-to-DISPID lookup, and the module lock. Any fix to one has to be repeated in the other. I want that shared behaviour defined once and both commands reduced to what actually differs, with nothing about their outward behaviour changing.

Today gdb2s57Cmd derives from ComObject<Igdb2s57Cmd, ICommand> and implements every ICommand getter itself. Its constructor takes a ModuleLock on tarvoModule, loads IDB_COMMAND into bitmap_, and reads the caption from kCaptionGdbToS57. The destructor deletes the bitmap. Enabled is always true and Checked always false. Name, caption and tooltip all return caption_. The message is string 105 and the category is string 103. HelpFile and HelpContextID return E_NOTIMPL. OnCreate stores the hook in m_pHook. s572gdbCmd is the same code line for line, differing only in the dispatch info, the caption constant and message string 102.

I'll pull this into a class template, ConverterCommand, parameterised on the automation interface. It takes the dispatch info, the caption id and the message id. The template owns the lock, bitmap, caption and hook, and answers GetIDsOfNames from the dispatch info. The subclasses keep Invoke, their automation method and raw_OnClick, because those are the parts that really differ. I prefer a template over a plain base class so that each command still derives from its own TarvoLib interface. Per-command virtuals for the texts would work too, but constructor arguments are simpler because only ids vary.

Each header also needs adjusting. The tarvo_lib, module, host and gdi includes go, along with the destructor and the private members. raw_OnClick probably reads m_pHook, so the template has to keep it accessible to subclasses under that name. A test should check that each command still reports the same caption, message 105 or 102, category 103, enabled true and checked false. It should also check that GetIDsOfNames still resolves the automation method names.